The diffusion phantom generator can only produce its standard layout: straight, arc and crossing bundles, all lying in the axial plane. That leaves two cases untestable. One is a fibre that leaves the axial plane, to check how through-plane directions are recovered. The other is a phantom with no bundles at all, to check behaviour on purely isotropic tissue. Users need command-line switches `-slanted`/`--slanted` and `-isotropic`/`--isotropic` to ask for these, and asking for both together should be refused.

Today PhantomSettings knows the size, seed, sigma, zero-background, LAS, oblique and help switches. main builds PhantomModel with only the dimensions and voxel size, so the bundle layout is fixed. I want two more SwitchSpec constants, kSlanted and kIsotropic, each with a short and a long spelling and no values. Each needs a bool field beside las and oblique. Both also go into Switches(), which the parser walks in order, so a switch left out of that list would simply not be recognised. The two are exclusive: one adds a bundle and the other removes every bundle. FromCommandLine should therefore return a usage error naming both rather than quietly picking one.

In main I'll map the bools to a PhantomModel::Layout. isotropic maps to Isotropic, otherwise slanted maps to WithSlanted, otherwise Standard. The model gets a label 5 for the slanted bundle. Where it shares a voxel with another bundle, that voxel keeps the other bundle's label. The help text should say so. Tests should pin down both spellings of each switch, defaults of false, and that passing both exits with status 2 and writes no PREFIX.nii. They should also cover the fitted directions in the slanted bundle, and that every white-matter label is 0 with -isotropic.